One assertion in the stop-ordering end-to-end test packs the /proc stat path into a single very long lambda line. It is hard to read, and nothing says why a zombie counts as ended. It should be split and explained, with the check unchanged.

The test StartUpAgentsAndAStopThatEndsThemInOrder waits, via eventually, until the service process is gone. It treats the process as gone when kill(servicePid, 0) fails or when its /proc stat text contains ") Z ", which means it is a zombie. All of that sits on one overlong line, with the path string built inline inside the lambda. The same kind of long-line tidy-up is happening in the other source files, where long calls are wrapped and a lambda gets its own name.

I'll build the stat path once, before the eventually call, and add a comment. The comment says a zombie means the process has ended and only its parent still has to reap it, which is why the zombie state is accepted. The condition and its short-circuit order stay the same, and the path is built from the same servicePid. A named local that the lambda captures by reference is clearer than wrapping the expression across lines. The test should behave exactly as before. It still passes for a reaped process and for a zombie, and it still fails if the process keeps running.